Today `teammatesChanged` fires on every link announcement and every teammate message, even when the teammate rows look exactly as before. Listeners then redraw for nothing, and a later sweep can report the same change a second time. The signal should fire once per real change in the rows. The tests that build sample playing statuses should share one definition.

`LinkAnnounced` and `TeammateChanged` emit `teammatesChanged` unconditionally. Only `sweep` compares `Teammates()` against `m_shown`, so a direct emit leaves `m_shown` stale, and the next sweep probably emits again for the same change. I'll route all three paths through one private compare-and-emit helper that updates `m_shown` only when the rows differ. The per-link `teammateChanged` signal still fires every time, as it does now. `m_sent` is assigned in `sendOwn` but seems unused, so it can go, though I should check nothing else reads it.

The tests need more "no redundant signal" cases. Both this test file and the status test define an identical local `playing(health, armour, weapon, location)`, so I'll move it into a shared samples header that both include. Tests should check three things. A teammate message that leaves the rows unchanged emits no `teammatesChanged`. An announce that changes the rows emits exactly one. A sweep right after that emits nothing.